The directory window sources all define an identically named file-local helper for their window design. If several of these files end up compiled into one translation unit, the identical names probably collide and break the build. Each file's helpers need distinct names, with no change in behaviour.

Today the goods-groups directory window has a helper called design() in an anonymous namespace. It builds a DirectoryWindow::Design with object name FSprGrMat and the caption for the goods-groups directory. The TFSprGrMat constructor passes that design, together with dm.DSSprGroup, to DirectoryWindow. The makes, manufacturers, currencies, texts, colours, units, categories, departments and document-kinds windows, plus the blank list, each have their own design(). The blank list's version takes texts. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, probably by a unity-style build, these definitions clash.

I could wrap each helper in its own named namespace, but giving each one a descriptive name such as goodsGroupsDesign is smaller and also reads better at the call site. The address window has the same issue with its generic text() and smallButton helpers. There I will inline text() as QString::fromUtf16 and rename smallButton. The Design contents stay exactly the same. A build that compiles these files together should succeed, and existing checks on each window's object name and caption should still pass.